The reader refuses any program that defines a built-in gate whose body is not that gate at a few sample values of its parameters. Some older exporters write exactly such a definition: they give the angle of the one call as a fixed value in the body. Their files are then rejected outright, even though every call in them agrees with the built-in. Such files should be read. Each call should be checked against the built-in at its own parameters, and only a call where the definition really differs should be refused, with a message naming the statement. Also, a barrier should name each qubit only once in the result.

Today a definition named like a built-in gate is judged once, by `check_builtin_definition`. It either passes because it matches the built-in up to a global phase at a few parameter values, or it is refused as different. There is no middle case. A body such as an rz with its angle fixed is the built-in only at that one angle, so it fails the sample values and the whole program is rejected, although its only call uses that angle. The fix is to split the judgement into three outcomes. A definition that can never be the gate is still refused: wrong parameters or qubits, a measure or reset in its body, a parameterless body that differs, or a body that cannot be evaluated. A definition that matches at the samples is taken as the built-in, which I represent as null. Anything else becomes a `BuiltinDefinition` that each call is compared against.

In the Reader, I judge each defined built-in once and cache the result by the UTF-8 of the name in `judged_`. The `nparams` for the judgement comes from `custom_nparams_` when it is known. The resulting shared pointer goes into `GateInfo::defined`, so every call of the name sees the same object and shares its per-value answer cache. A shared_ptr fits because `GateInfo` values are copied out of `infos_`. `check_builtin_call` stays inline and only tests the pointer, so ordinary built-in calls pay almost nothing; the real work is in `compare_with_builtin`. I also factor the statement text out of `locate_error` into `statement()`, because the new messages quote it too.

There are several edge cases. The parameter count may differ from the definition's, and the comparison only holds three values, so a count mismatch or a count above 3 gets a ValueError naming the statement. A parameter that cannot be converted to a float is a TypeError. Non-Exception errors, such as KeyboardInterrupt, pass through, and other conversion errors are cleared first. Errors while evaluating the body's parameter texts get the location added through `locate_error`. Calls inside a custom gate's body name that gate through `body_of`, so the caller of `check_builtin_call` at the body expansion site still needs wiring. A mismatch tells the user to rename the definition or to remove it so the built-in is used.

Separately, `finish` now always goes through `completed`, where it used to call `trimmed` only when trimming. `completed` takes a null set when there is no trimming, and it removes repeated qubits from barriers in both cases. The tests should cover these points:
- a fixed-angle definition whose call agrees is read;
- the same definition called at another angle is refused with the statement in the message;
- a call inside a gate body names the enclosing gate;
- a non-numeric parameter raises TypeError;
- repeated calls with equal values reuse the cached answer;
- a barrier listing a qubit twice comes out with it once, both with and without trim.